The round history records only what the player owns in total before and after each round. It cannot show how much of that sat on the credit meter and how much was held apart, such as an open gamble's stake or an uncollected free-spin series total. Each recalled round should also carry the held-apart amount before and after, so the meter's own movement can be checked. Older saved rounds without it must still load.

Today Round takes a single long long for before and stamps after with Holdings() when the record is built. Bet then overwrites round.after by hand before calling Recall, which takes the record by const reference. Holdings() counts the open gamble's m.atrisk and the series total, and so does each record field. So a gamble round looks like bank moved when only the stake did, and a spin that awards a series looks like a plain win. I'll add HeldApart(). It returns m.atrisk while gambleOpen_, plus m.freespinwin once m.freespinsawarded > 0. Otherwise it returns m.spinwin while winPending_ with three or more scatters, because that win goes to the series, not to bank.

The start is captured as an Owned pair, total and held, through Owning(). Round fills round.held from it. Recall then takes the record by value and itself restamps after and held->after. That way no caller can forget to refresh them after changing state, and Bet's manual assignments go away. The credit insert passes its own pair, Holdings() - kCreditPerInsert with HeldApart(). The race prize is computed from before.total. The JSON has to write held and read it back optionally, since old rounds lack it. Plausible should also check that each held value lies between 0 and max(0, total). The monkey test should assert the meter movement for each kind. A spin that awards a series moves the meter by -bet only. A free spin and a card bet move it by zero, a card bet with held before equal to the stake. A race moves it by the prize and a credit insert by 5000.